When one shoot's saved snapshot in the catalog is damaged, the coverage boards leave it out and keep the rest, and that is right. Today, though, nothing else tells the user a shoot was passed over. The shoot list should mark that shoot as damaged, and the catalog's count of damaged shoots should include it, so nothing goes missing without notice.

The test CoverageBoardsSkipADamagedSnapshotAndKeepTheRest writes a truncated JSON blob into one shoot's session_json under an open catalog. It then checks only that coverageBoardIDs() returns the other shoots' boards. That is a shorter answer with no explanation. The neighbouring damage tests and the sweep tool hold a firmer rule: a read that meets damage must either list the shoot as damaged and count it, or give the damaged-catalog sentence. It must never give only a smaller answer.

I am keeping the skip in the coverage boards, because refusing the whole board list over one snapshot would punish the healthy shoots. I am strengthening the test instead. After the board check, every entry in listShoots() should have damaged set exactly when its id matches the damaged shoot, and the message should name the shoot on failure. damagedShootCount() should be 1. Running the check after the coverage read pins down that the damage is recorded from then on. The catalog code itself probably needs a look to make sure the coverage read records what it found.